The code that tallies a chunk into the running totals exists twice: once in the cursor that reads a single count blob, and once in the merge of several blobs. Each copy does the overflow-checked multiply and add, then bumps the distinct-byte and chunk counts. The two copies could drift apart, so that one path checks for overflow differently or forgets a field. I want one shared definition, with both paths keeping their own error messages.

Right now `Cursor` and `merge_count_blobs` each compute size times weight with `__builtin_mul_overflow`. Each adds the product into `total_bytes` with `__builtin_add_overflow`, then adds the size to `distinct_bytes` and increments `chunks`. The logic matches. Only the messages differ: "total bytes overflow 64 bits" in the cursor and "merged total bytes overflow 64 bits" in the merge. This is a pure deduplication, and the related code elsewhere in the codebase is being factored the same way.

I'll add a small free function next to `Totals` that takes the totals, a size and a weight. It returns false on overflow and updates all three fields on success. I'm not having it produce the error itself. Returning a bool lets each caller keep its own `damaged(...)` text, and the messages stay distinguishable. One edge case to keep: when the add overflows, `__builtin_add_overflow` has already written the wrapped value into `total_bytes`. That matches today's behaviour, and since the caller bails out with an error right after, the partial state doesn't matter. When the multiply overflows, nothing is touched. `distinct_bytes` is still added without an overflow check, as before.

Tests should pin down that a single blob and a merge produce the same totals as before. They should also check that an overflowing weight still yields the right message on each path. A weight near 2^64 combined with a chunk of more than one byte triggers the multiply overflow. An accumulation just past the limit covers the add.